When two GLDevice instances share one GL context, a texture whose GL name was created by one device can be uploaded through the other. The second device then reads and writes its per-texture sampler and opaque tables past their size. Uploading a texture through any device on the context should work correctly, whichever device created its name.

In uploadTexture, samplers_ and opaque_ are only grown inside the branch that calls glGenTextures. That is the branch where this device assigns t->backendName itself. If the MemTexture already has a backendName because another device on the same context generated it, the branch is skipped. The name can then be larger than this device's samplers_ and opaque_ sizes, and later indexing by backendName goes out of range. The cause is that the size check is tied to generating the name rather than to using it.

I'll move the resize after the generation block so it runs for every texture, checking t->backendName against samplers_.size() and growing both vectors to backendName + 64 with zeroed entries. Inside the generation block I only reset the sampler entry when the index already fits; otherwise the resize that follows zero-fills it anyway. I'm keeping both vectors resized together, as before. A test should upload a texture named by one device through a second, fresh device on the same context and check that no out-of-range access happens.